The main window has two gaps. Clicking a column header in the result list does not sort the results, and no arrow shows the sort direction. The settings page has a drive picker, but it does not list the CD/DVD drives, and the eject button neither shows the tray state nor opens or closes the tray. Both should work as they did in the desktop tool this port follows.

Today the header is set clickable, but nothing listens to sectionClicked. DriveComboBox1 is created empty with no change handler, and sbEject is never connected. So TForm1 needs new slots: ListView1ColumnClick for sorting, and CheckCDROM, DriveComboBox1Change and sbEjectClick for the tray. It also needs members to back them. These are a ColumnSortState, a HeaderGlyphs owned through unique_ptr, LinuxOpticalDrives, and a CDTray built from that drive object. The class only forward-declares HeaderGlyphs and owns it through unique_ptr, so the .cpp that includes resources/glyphs.h must define the destructor. That probably needs a check.

I keep the sorting logic in ApplyHeaderClick rather than inline in the form, so it can be tested without Qt. The handler only reorders rows when outcome.sort is set, skips ignored clicks, and then applies a glyph to each column. FormCreate builds glyphs_ before it calls ListView1ColumnClick(0), so the starting state gets its arrows. Member order matters: opticalDrives_ must be declared before cdTray_, because cdTray_ is initialised from it. Tests should pin down how the sort direction toggles when the same column is clicked again, which clicks are ignored, and which drive CDDrive resolves from the combo box.